During trial search, the rule that checks black cells stay connected walks the whole board on every pass, and this makes hypothesis testing slow. When the search is on, the rule should get its answer from black-group information that is kept current, and fall back to the full walk only when needed.

RuleBlackConnected currently clears its marks and scans every cell of the width-by-height board on each call. Inside TrialSearch that call repeats for every hypothesis, so the cost stacks up. With quick_ set and the groups_ structure live, I can ask groups_.Connectivity, passing b_.blackBudget. A Quiet answer means there is nothing to do. An Extend answer gives a single cell, which I mark black. Any other answer, such as a group that is already full-sized or shut in, drops through to the existing walk. That walk already handles contradictions and the whitening, so I do not repeat that logic here.

For this to be correct, groups_ has to stay in step with the board. That means MarkBlack, MarkWhite, paintWhite and JoinArea must report each decided cell. Snapshot restore must undo the trail, or rebuild the groups when the trail has overflowed. TrialSearch builds the groups on entry and drops them on exit. Tests should confirm that puzzles solve identically with and without the shortcut, including after deep restores.